An editor front end needs live feedback while someone is typing, but the engine today offers only a full compile. That compile writes the program and object files, assembles dependent modules, can't be stopped part-way, and reports its findings only as status-list text. We need to check a document without touching the disk, learn what the sources define and reference, which lines assembled to what and which diagnostics belong to which module, and abandon a stale check quickly. A normal compile must stay exactly as it is and cost nothing extra.

Today the session header holds `CompileSession`, the progress seam and `CompileAbandoned`. It also declares `RunCompileCommand`, which clears the module and message lists, assembles the top module and its dependents, withdraws the pass-1 diagnostics of modules compiled twice, derives `FatalFlag` and appends the verdict line. Every run writes the .prg and .qvo files and sets `TopModuleProgramPath`. Diagnostics reach the front end only as formatted lines in `StatusList`. Nothing lets a caller stop the work between lines.

I'll hang three optional things on the session: a pointer to a knowledge record, a check-only flag and a pointer to an atomic cancel flag. Each defaults to off, so an ordinary compile only pays a null test. I'll forward-declare the knowledge type so this header doesn't have to pull it in. Cancelling throws a dedicated exception, checked at the start of each line in `RunPass` with a relaxed load. That ends the compile at a clean line boundary without threading return codes through `ProcessLine`. It also stays distinct from `CompileAbandoned`, which carries an I/O error message.

`ReportDiagnostic` should record a diagnostic only when `AppendUnique` actually lists it, so a duplicate isn't counted twice. The superseded pass-1 entries then need dropping from the knowledge when the compile ends. The command wrapper itself leaves this seam; it probably belongs next to the knowledge code, and where it lands needs a look. A check-only `AssembleModule` opens no output files, discards object text and leaves `TopModuleProgramPath` empty. Tests should pin down these points:
- A normal compile is unchanged when neither option is set.
- A check leaves no .prg or .qvo behind.
- A set flag throws the cancel exception before the next line.
- Each listed diagnostic appears once, under the module it names.